A regular-expression search can hang the editor. A pattern such as "(a+)+$" on a line of forty "a"s followed by a "b" backtracks for an effectively unbounded time, and nothing stops it. The window freezes. A search needs a bounded running time, with a clear Japanese message when it gives up. There should also be a way for the caller, for example the window's message pump, to cancel a long search. Neither a time-out nor a cancel should change anything. The matcher should also stay cheap when the same pattern is run over many short lines, as a line-by-line search does.

Today TRegExp::Matches compiles the pattern once through Compiled(). On every call it then builds a fresh icu::RegexMatcher over a read-only alias of the source and loops on find. It sets no time limit and no callbacks, so a catastrophic pattern runs until it finishes. Only U_FAILURE statuses are turned into Fail. Building a matcher per call also costs more than searching a short line, which matters now that TTextSearch is meant to search one line at a time when the pattern does not span lines.

I'll keep one matcher in a member, FMatcher, next to FCompiled, along with an icu::UnicodeString FInput. MatcherFor resets the matcher onto each new source. ICU's own setTimeLimit gives the bound: a timed-out find ends with U_REGEX_TIME_OUT, which I raise as ERegExpTimeOut. For cancelling, I install both the match callback and the find-progress callback. They share a small TInterrupt struct that holds a std::function and a call counter. The find-progress callback fires at every place a search tries, so it asks the interrupt only once every so many calls. U_REGEX_STOPPED_BY_CALLER becomes EAbort, which the exceptions header has to gain.

Because the matcher refers to the compiled pattern, every setter that drops FCompiled must drop FMatcher first. I'll gather that into Forget(), and the failed-compile path uses it too. SetTimeLimit clamps negative values to 0 (no limit) and drops only the matcher, so the next call sets the new limit. The header now needs unistr.h, because it holds a UnicodeString by value, and a forward declaration of RegexMatcher.

The test should pin down three things. First, "(a+)+$" with a small limit throws ERegExpTimeOut carrying the exact message. Second, the same object then matches "aaa" normally, which shows the kept matcher is still usable. Third, with the limit at 0 and an interrupt that returns false on its third call, Matches throws EAbort after exactly three asks.